In pass-through mode, a channel whose recording changes picture size partway through ends up with broken output. Every frame is copied bit-exact into the AVI, but the file's stream header describes only one size. A frame recorded at another size, such as format 4 (704x576) inside a format 2 (352x288) file, makes a stream no player can decode. Such frames should be left out while keeping their place in time. The user should be told in a warning how many frames were left out, and at which format and size compared with the file's.

Today the writer for a channel is created from the first frame's format code. In pass-through mode every later frame of that channel is copied into it whatever its format code. The test even says so, with the comment "another format code changes nothing", and expects four frames and two key frames in cam_00.avi with no warnings. That is the cause. The stream header carries one width and height, so a 704x576 frame copied into a 352x288 stream cannot be decoded. I will remember the channel's format code when its writer is created. In pass-through, when a frame's code differs and its coded size differs too, I drop it. I compare sizes rather than codes because different codes can share a coded size and so a stream header.

To drop the frame I skip a video sample through the writer, so timing holds. I report it to the observer as a dropped frame, and I clear keySeen so the channel waits for a key frame of the file's size again. I considered starting a new file at the size change instead. That is a larger change to how files are named and counted, and it is not what this task asks for. The channel counts the frames it drops and remembers the first dropped frame's code. When the channel finishes, a single warning names that count, the other format and size, and the file's format and size, with singular or plural wording. Transcoding mode is left alone, since re-encoding can probably scale.

The test now expects exactly one warning containing "1 frame recorded at another picture size (format 4, 704x576) was left out of this file of format 2 (352x288)". The dropped frame is the channel's last, so no sample follows it. The expected samples therefore drop that last frame, and the report shows three frames and one key frame. The 352x288 size check on cam_00.avi stays, and cam_02.avi is unaffected.